When a long command shows its progress dialog, pressing Escape or closing that dialog with its title-bar button dismisses it even though the work has no cancel and keeps running. The dialog should stay up until the work ends, because her input still reaches the work meanwhile.

Today the long-command report creates a plain QProgressDialog, removes its cancel button with setCancelButton(nullptr), and makes it window-modal. That removes the visible 取消, but it leaves the dialog's own dismissal paths in place. Escape goes through QDialog's reject(), and the dialog's close probably does too, so she can take the dialog away while the command is still underway. The command then runs on with no report of its progress.

The remedy I prefer is a small QProgressDialog subclass whose reject() does nothing, used only where the long-command report is built. The other dialog, the one that waits on another program, has a real 取消 and must keep its own behaviour, so I leave it unchanged. I could also filter Escape and close events on this one instance, but overriding reject() covers both paths in one place. The close test should pin down one hard case. Another program offers a large list, and its page worker is held stopped with SIGSTOP while she closes a window, then released after some looks. Her close has to be handled whether or not the parse would have finished first.